In the setup dialog, pressing Enter while typing into one of the editable port combo boxes should only end the typing. Today it probably acts as OK, saving the settings and closing the dialog before the user has filled in the other fields. Escape on the dialog should behave like Cancel and the close box: it changes nothing in the settings or in the config file, and it brings back the main window. Tests should cover both keys so that neither behaviour comes back.

The dialog is built from a `Command1` (OK) and a `Command2` (Cancel) button with editable combo boxes. In a Qt dialog, a push button can act as the default or auto-default button, so a Return that reaches the dialog from a combo's line edit probably triggers `Command1`. For a user who types "2400" and presses Enter, the port line would then be saved at once. What I want is that Return inside the line edit only commits the text and the dialog stays open. Dropping the default or auto-default role from the buttons, or catching Return on the line edits, is the likely fix. That still needs a check against how the dialog builds its buttons. Escape should go to the same cancel path as `Command2` and the close box, and should not get its own code.

In the existing typed-text test I press Return in `Combo(2)`'s line edit before clicking OK. I then assert that `controller->Setup()` is still the same dialog and that `IncomingPortLine` still holds the old "01,19200,N,8,1". After that, clicking `Command1` must still save "01,2400,N,8,1". This proves that Enter neither saves nor closes, and that the typed text survives until OK is clicked.

The cancel test today loops over a bool for Cancel and the close box. A bool cannot hold a third way, so I turn it into a small enum with Cancel, CloseBox and Escape, and switch on it. Escape is sent to the dialog with `QTest::keyClick`. After deferred deletes, `Setup()` must be null, and the later checks on the unchanged ini text, settings and main window still apply. The failure message streams the enum as an int.